The X11 side of the single-instance/activation code reads root and window properties in three places: WM_STATE on a window, a window-id list such as _NET_CLIENT_LIST, and _NET_SUPPORTED. Each place repeats the same out-parameters, the same Success check, and its own XFree. The _NET_SUPPORTED read also treats the data as 32-bit items without checking its type or format. I want property reads done one consistent way, with the memory always released and format-32 data always validated before use, so these helpers stay short and the next property read costs little.

Today isShown, windowList and managerSupportsActivation each declare five locals (type, format, count, after, data) and call XGetWindowProperty. Each then checks for Success and frees data on its own path. isShown only wants to know whether WM_STATE exists, so it tests for Success and type != None. windowList asks for XA_WINDOW, and copies the ids only when the returned type is XA_WINDOW and the format is 32. managerSupportsActivation asks for XA_ATOM, but once data is non-null it casts straight to unsigned long and scans count entries. It never checks that the type or format matches. The three copies are alike but not the same, and that drift is the real problem. Each new caller has to get the free and the format-32 cast right by hand.

I plan a small RAII class in the anonymous namespace, WindowProperty. The constructor does the read, the destructor calls XFree when data was returned, and copying is deleted so the pointer cannot be freed twice. It offers two queries, matching what the callers need. exists() is true when the read succeeded and the type is not None. list(type) returns a std::span<const unsigned long> over the items, but only if the read succeeded, data is present, the type matches and the format is 32. Otherwise it returns an empty span. The note that format-32 data comes as an array of long whatever the size of long moves into list(), so it is written once. I thought about a free function that returns a std::vector. That copies data even when the caller only searches it, and it does not cover the exists() case. An object tied to the X allocation handles both.

With that in place, isShown becomes one expression. windowList builds its vector from the span's begin and end, and the early return on a missing atom becomes an empty brace. managerSupportsActivation turns into std::find over the span, which replaces the manual loop and its found flag. That needs <algorithm> and <span>, so the file must build as C++20. I should confirm the project's standard setting allows std::span before relying on it.

The span borrows memory owned by the WindowProperty, so each caller has to keep the object alive while it uses the span. In windowList the vector is built before the function returns, and in managerSupportsActivation the find finishes before the property is destroyed, so both are fine. The lengths passed in stay the same as today: 2 for WM_STATE and 0x10000 for the two root lists.

There is one deliberate change in behaviour. managerSupportsActivation will now report false when _NET_SUPPORTED comes back with a type other than XA_ATOM or a format other than 32. Before, it would have read whatever bytes were there as longs. Since the request already names XA_ATOM, a compliant window manager returns exactly that, so normal results should not change.

A test under an X server, or Xvfb, should check three things. windowList returns the ids from _NET_CLIENT_LIST, and an empty vector when the atom is missing. managerSupportsActivation is true only when _NET_ACTIVE_WINDOW appears in _NET_SUPPORTED. isShown separates windows that have WM_STATE from windows that do not. A property set with the wrong type or format should give an empty list rather than garbage. Running under a leak checker would confirm every read is freed.